When the game window gets its focus back, play currently carries on by itself at once. That can surprise a player who has just switched back. The game should stay paused, with its pause menu showing, until the player chooses "Resume", and only then should the clock, the cake, the view and the music go on.

Today the focus handling pauses the game and its sound when the window loses focus or is minimised, and it resumes everything the moment focus returns, forgetting any cursor motion on the way back. The Pause test pins that down: after setFocused(true), a single loop() is expected to advance the clock by exactly one frame. With the new menus and places (title, playing, paused), regaining focus should no longer end the pause. Only an explicit "Resume" choice should end it, so an unattended return does not start the clock ticking.

So the test has to change. After the focus comes back, one loop must leave timeLeft exactly where it stood. Then a tap of Enter, the highlighted "Resume", and a loop unpause the game. The next loop is the first moving frame, and timeLeft should have dropped by one 1/60 s frame. The file's opening comment should say the same, so it matches the new behaviour.